In the alert lists, a single click on an entry that is not yet selected acknowledges and removes it straight away. A click should only select an entry, and a second click on that selected entry should acknowledge it. A double click on an entry should select and acknowledge just that one entry, not the entry below it as well.

Right now mousePressEvent first hands the press to QListWidget, which selects the item under the mouse. Only then does it check currentItem()->isSelected(). That check is therefore always true after the base class runs, so any click deletes the entry. The fix is to find the item with itemAt() at the press position before the view handles the press. If that item is already selected and the button is the left button, I take it and clear the current item and the selection, so the entry that moves up needs its own first click. Any other press goes to the base class as a normal selection. After either case the empty-list check still turns the list light grey.

Qt delivers the second press of a double click as mouseDoubleClickEvent, not as a press. Without extra handling, the double click would not acknowledge anything. So I route the double-click event into the same helper. That creates a new problem: if the first press already acknowledged an entry, the double-click event would select the entry that has now moved under the mouse. A flag set on acknowledge, and consumed by the double-click handler, prevents that. A tooltip should explain the two-click behaviour to users.

Tests should pin down these cases:
- a first click only selects the entry,
- a second click on the selected entry removes it,
- a double click on an unselected entry removes exactly one entry,
- clicking on a selected entry and then double-clicking removes only that one entry,
- a right click never acknowledges an entry.